The breakdown and trial-balance steps pick up department, period and elimination settings from the global DM() state, where callers set them as side effects. That hidden coupling makes runs hard to reason about and to test. Each step should get its scope and elimination mode from its caller instead.

The steps interfaces (makeDenpyou, the utiwake calls, CreateTable, Calc1, Calc2, naitoriDenpyou) are moving to an explicit core::Scope parameter. utiwakeCreateTable and utiwakeCalc1 also get the naitori mode as an argument. PeriodRuns already builds from a Scope rather than writing SeiriMode and MikessaiMode into DM() with setModes. This generated-breakdown test helper still calls calc1_.makeDenpyou() and the calc5_ utiwake steps without a Scope, so it no longer compiles against the new ModuleBreakdownSteps signatures.

For the test code, I'd rather not hand-build a Scope at every call site. I'll add a small shared helper, moduleScope(), in support/ModuleScope.h that derives the scope from the current test DM. I'll pass DM().NaitoriMode explicitly alongside it. That way the fixtures keep setting DM fields as before, and the production steps no longer read them. utiwakeCalc3 and utiwakeZero keep their current signatures. The breakdown tests, aggregation fixtures and benchmark need the same edits. The tests should pin down that posting results match what they were before the signature change.